The program puts its day's KISS logs and, when no input file is open, its screenshots and exports wherever the executable happens to be, or in the bare working directory. Each kind of output should go to a proper folder for its kind, shown to the user, and that folder should be created when it is first needed rather than assumed to exist.

At startup the data folder used to be the executable's folder when that was writable. Otherwise it was an XDG data folder, created right there. Now the output folders are chosen elsewhere, from the conf and from whether this is a portable copy. Nothing creates the day-log folder up front any more. Meanwhile OnLiveFrame builds the day's log path from dataFolder_ with DayLogPath and hands it straight to AppendToDayLog. The first beacon after startup would then fail to append if the folder is missing. I don't want to create the folder at startup just in case, because a session that never receives a beacon shouldn't leave an empty folder behind.

So right before the path is built in OnLiveFrame, I call QDir().mkpath(dataFolder_). It is a cheap no-op once the folder exists. The screenshot and TLM export paths get the same treatment for imagePath_. A test should start with a day-log folder that doesn't exist, feed one frame, and check that the folder and the log file both appear.